The history dropdown in the file pane's path bar is a plain combo box, so it cannot behave the way a history list should. It needs its own history-specific behaviour in the path bar. The placeholder text, tooltip and palette styling must stay as they are.

In FilePane::CreatePathBar, cmbHisto is built as a bare QComboBox next to the navigation buttons such as cmdNext. It gets the placeholder "historique", the tooltip "Historique" and a custom palette. A stock QComboBox offers nothing beyond that. Any history-specific behaviour would have to be bolted onto FilePane through signal wiring or event filters, which spreads combo logic into the pane.

I plan to put that behaviour in a dedicated HistoryComboBox subclass that lives under panes/. FilePane then only swaps the constructor and adds the include. Because it derives from QComboBox, the existing setPlaceholderText, setToolTip and palette calls should keep working unchanged. I still need to check the declaration of cmbHisto in the header: if it is typed as QComboBox*, the base-class pointer compiles, but the new class's own methods would need the narrower type. The build files must also list the new source. A test should confirm the placeholder and tooltip survive, and that existing history navigation still works.